The locomotive tuning page has no way to follow a motor measurement. When a locomotive answers the motor-test status request, the controller drops the result. The page needs to see whether the test is still running and then read what it measured.

RfReply sends successful COMMAND_GET_DATA replies to GetDataReply, and nothing there handles the motor-test item. A GET_DATA [3] answer is laid out as [3][r0][r1][r2], where r0 is 1 while the measurement runs. Those bytes go nowhere the tuning page can read. I'll add a small MotorTestAnswer that copies data[1..3] into MotorTestReply and sets kSlotMotorTestArrived on the slot. That matches how FileNameReply fills a buffer and raises a slot flag. The call is guarded on ack and on data[0] == kLocoGetMotorTest. I store the bytes raw rather than decoding them here, because the units differ by module: a G series counts mA and the others count 10 mA. The page knows the model, so it does the interpretation.

GetDataReply still runs afterwards, so I need to check that an unknown item causes no harm there. The header needs the flag and the member. A simulator test should cover two cases: a running answer (r0 = 1) sets the flag with r0 = 1, and a finished answer carries the measured current bytes through unchanged.